The ICMP command tests build their site-list fixtures with a private helper on the test fixture. It takes a list of strings and uses a "host:" prefix to tell a host-text record from an address-by-number record. That string convention is cryptic, and it lives only in this one fixture, so other command tests that need site records cannot reuse it. I want these tests to build their site records in a clearer way, from shared test support where a simple one-site case needs it. Each test should state plainly which field of a record it fills.

Right now `IcmpCommandTest` has a protected `WriteSites` helper. For each string it makes a `NewSiteRecord(9001)` and puts the string into `IpByNumber`. If the string starts with "host:", it puts the rest into `HostText` instead. It then writes the result with `WriteSiteList(cli / "sites.bin", ...)`. Two tests call it. One passes `{"127.99.1.1", "host:", "host:127.99.1.3"}`, which hides an empty record behind a bare "host:". The other passes a single address.

The cause is the encoding trick. A reader has to go and find the helper to learn that "host:" with nothing after it means "a record with neither field set". The helper also belongs to this fixture only. I'd rather drop it than promote its string convention. For the single-address case I'll use `TestSite` from `support/TestSite.h` and pass it a designated-initializer `.address`. I expect that to fill the address-by-number field, as `WriteSites` did, but I still need to check what `TestSite` actually sets. The mixed test needs one record by number, one empty record and one by host. I'll spell those out with `NewSiteRecord(9001)` and `SetFieldText` on `IpByNumber` and `HostText`. That makes the empty middle record obvious as a plain `NewSiteRecord(9001)`.

The order of the records matters, because the mixed test checks output rows and expects exit code 1 from the empty record failing. I'll keep it exactly: by number, empty, then by host. The port 9001 and the file name "sites.bin" under `cli` stay the same. `TestSite` presumably fills in a default port, which may or may not be 9001. The bad-input test only uses the file to check argument rejection, so the port shouldn't matter there. Still, I should look at `TestSite`'s defaults to be sure the record is valid.

No behaviour under test changes, so nothing new needs pinning down. The existing assertions should pass unchanged, which shows the fixtures are equivalent. Other test files may take up `TestSite` too, but that is outside this file.